Every save writes its history row in a costly way. It reads both of the code's rows back out of the tables it has just written. It runs a subquery over the whole history to decide between insertion and change. It also looks the clerk up in the system user database each time. Saves should write the same history row more cheaply. On a server, a restore should also queue behind other writers of the same code, as a save does. Otherwise the two can interleave, and the history can record the wrong operation or stale rows.

Today `Storico::salvato` runs a statement built by `sqlComeOra`. That statement selects both rows of the code from the register and header tables: a LEFT JOIN, then a UNION ALL for a header without a register. Its fourth value is the expression from `operazioneSalvataggio`. That expression is a CASE which answers 'VARIAZIONE' when the bound `esisteva_` flag is 1. It gives the same answer when the latest history row for the code, found through MAX of the history number, is not a 'CANCELLAZIONE'. Otherwise it answers 'INSERIMENTO'. So one history row costs a join, a union, and two lookups into the history. `utenteSistema` also calls `getpwuid` on every row, and reading the user database costs more than the rest of the row.

The CASE over the history exists for one race. Another clerk inserts the register while this save waits for it, so `esisteva_` says "absent" but the row is really new only to us. On a server, writers of one code are probably already queued by a per-code advisory lock. If so, what `prima` reads after taking that lock is current and the CASE only repeats it. I'll check the save path to confirm it takes `sqlBloccaCodice` before `prima`. The restore in `ripristina` does not take it today. It begins the transaction and goes straight to reading the history, so it is the writer that could still slip in between.

I want the save's history row to come from the values the two upserts already bound, since those are the rows as stored. The new statement is the usual history heading followed by a plain VALUES list. That list holds the engine's clock, the user expression, a placeholder for the machine, and one placeholder for the operation and for each copied column. That is `copiate().size() + 1` of them. The operation is chosen in C++ as `opVariazione` or `opInserimento` from `esisteva_`. `comeOra_` keeps the re-reading statement, which deletions and restores need because they have no bound values. Its operation is now always a plain `?` rather than an argument.

Re-using `sqlComeOra` with a cheaper operation expression would still pay for the join and union. It is the reading back itself that I want to drop. Caching the user name is safe enough: the effective user does not change within a process. A function-local static initialises once, even across threads.

There are edge cases to watch. The bound values equal the stored row only if nothing between the binding and the storage alters them, such as a default, a trigger or a type coercion. That probably holds here, but I'll check the upserts. The order matters too: the caller must pass `registro` then `testata` in exactly the order `copiate()` lists the columns, each complete. A mismatch would shift values into the wrong history columns with no error.

The header's comment on `salvato` and its signature change, and every caller must now hand over its two bound lists. The comment on `prima` narrows to saves that have not read the rows. `ripristina` takes the advisory lock on servers right after opening the transaction, and rolls back with the error if that fails. SQLite already serialises through BEGIN IMMEDIATE. Tests should pin down several things. The history row after a save equals the stored rows column for column. A new code is recorded as INSERIMENTO and an existing one as VARIAZIONE. A save after a deletion is recorded as INSERIMENTO. All three statements prepare on both drivers. On a server, a restore running alongside a save of the same code serialises and records coherent operations.